The datum shift is computed only through the dialog's form: it writes dx, dy and dz into the form and discards the two geocentric positions it took the difference of. Code that needs the WGS-84 position has to form it again by its own call, with its own reading of the angles and its own eccentricity. The positions behind a shift should come back together with the shift and carry exactly the dialog's bits. The frozen-table tests should hold them to that, and should check both positions against an independent geodesy library.

Today `ComputeShift(ShiftForm&)` converts the typed WGS-84 angles to radians and runs `GeodeticToGeocentric` on WGS-84. It inverse-projects the grid point with `GaussKrugerInverse` on Krassovsky and converts that point too. It writes only the three differences back into the form. The point-set code's `Compute` calls it and then rebuilds the WGS-84 position with a second `GeodeticToGeocentric` call, passing `std::sqrt(WGS84_E2)` itself. In this test file the inverse-projection test likewise passes `KRASSOVSKY_A` and `std::sqrt(KRASSOVSKY_E2)` by hand to copy what the core does.

I am giving the core a value function, `Shift`. It takes a WGS-84 point as degrees-minutes-seconds plus height, a Gauss-Krueger point and the central meridian. It returns the shift along with both positions. `ComputeShift` becomes a thin reader and writer around it. The ellipsoids become `kWgs84` and `kKrassovsky`, each holding `a`, `e2` and `e`, with `e` formed once as `std::sqrt(e2)`. Since that is the same correctly rounded square root the old calls took, the frozen bits should not move. Everything moves into `zerb::geodesy`, so this file needs using-declarations, and its inverse-projection calls switch to `kKrassovsky.a` and `kKrassovsky.e`. The other test that compares the command-line output with the dialog can call `Shift` directly. `Compute` keeps subtracting the shift from the WGS-84 position rather than returning `r.krassovsky`, because that subtraction is not always exact and the fits were checked with those bits.

The new test runs over every point of the frozen table. It fills the form's dx, dy and dz with quiet NaN before calling `ComputeShift`, so a path that stopped writing the results fails the comparison. It then requires `Shift` to return exactly those bits. It also requires each position difference to equal the returned shift bit for bit, which ties the returned positions to the values actually differenced.

For an independent check I use GeographicLib's `Geocentric`. Bitwise agreement is not possible there, because its formulas differ. I build it with flattening `1 - sqrt(1 - e2)`, so that it models the same ellipsoid as our stored e². I sum the WGS-84 angles into degrees with a small helper of my own instead of `DmsToRadians`, so a sign or minute bug in the core's reading would not be copied into the reference. The helper puts the sign of the degrees on the whole angle. When the degrees are zero, negative minutes or seconds carry the sign themselves. On the Krassovsky side I feed the frozen inverse latitude and longitude from the table, divided by `DEG_TO_RAD`, rather than rerunning the inverse. That way this test checks only the geocentric conversion and the height.

The tolerance is 1e-8 m. A coordinate near the Earth's radius has a last place of about 9.3e-10 m, and an angle's last place is worth about 1.4e-9 m on the ground. 1e-8 m covers both, while a wrong ellipsoid, height or angle would cost metres. `CompareNear` is written as `!(fabs(diff) <= tol)` so that a NaN counts as a failure, and its message includes the difference in hex for diagnosis.

The test build must now find and link GeographicLib; that build configuration still needs a look. The header comment at the top of the file should also list `Shift` among the functions it covers.